When the script command is run with `-o` pointing into a folder that doesn't exist yet, such as `-o mods/ui/s.vlm`, it fails. The user then has to create the directories by hand before the script can be written. Writing the script should create any missing folders on its path, so a fresh output location works in one step. The help text, in both English and Chinese, should say so.

Today RunScript builds the text with RebuildScriptText and goes straight to opening script_path. With --force it calls call.files.CreateExclusive, otherwise CreateNewExclusive. If the parent folder is missing, that open fails and the command reports an error. The test AllFilesAndPathsAboveTheScript works around this by creating "mods" and "mods/ui" with mkdir first. I'll make the command create the folder itself. I'll take the folder portion as script_path minus its LastPathName, which keeps the trailing separator. Then I'll call MakeDirectories through call.files, so it goes through the same file layer the open uses rather than raw mkdir.

If the path is a bare name, the folder is an empty string. MakeDirectories probably has to treat that as success, and I need to check that. If creating the folder fails, I'll return Fail with MsgTargetDirFailed, passing the folder and LastSystemErrorText. That should probably read the same as the archive-writing path's failure. The directories are made before the exclusive open, so an open that fails for some other reason may leave new empty folders behind, which is acceptable. I'll update both help texts. In the test I'll drop the manual mkdir calls, so it pins down that a nested, missing output folder now succeeds.